The connection component can open and close a database connection, but it has no way to check whether an already open connection still works. The screen uses it as an availability probe, so it needs to re-test a live connection with a cheap query and get an error when the server has gone away. The check must not freeze the caller: if the server hangs or its network goes silent, the caller should wait no longer than the configured connection time-out, and then learn that the database did not respond and that the connection has been given up.

Today `TADOConnection` has `open()`, which connects once and then does nothing if already connected, and `close()`. Once `connected_` is true, nothing checks that the server is still there. I want a `test()` that runs a configurable `testQuery`, defaulting to "SELECT 1", on the open connection. It fails through `fail()` when the object is not open or the query fails. For the failure text I use the driver's diagnostics, or "a conexão não responde." when the driver gives none.

The obvious approach is to set `SQL_ATTR_QUERY_TIMEOUT` on the statement and call `SQLExecDirectW` on the caller's thread. That timeout is enforced by the server, though. A server that stopped answering holds the call for as long as TCP takes to give up, which is exactly the case this probe exists for. So I still set the query timeout, but I run the query on a worker thread and have the caller wait on a condition variable for at most `connectionTimeout` seconds. `SQLCancel` from the caller might seem like an option, but it probably depends on the same unresponsive link, so I don't rely on it. When `connectionTimeout` is zero or less there is no bound to enforce, and the query runs directly on the caller's thread.

The hard part is the worker that outlives the wait. It is still inside the driver with `dbc`, so the caller must not disconnect or free that handle. Ownership therefore moves to the worker. A shared `TestRun`, held by a `shared_ptr`, carries `done`, `abandoned` and the failure text under one mutex. The caller sets `abandoned` and detaches the worker. When the worker returns and finds `abandoned` set, it disconnects and frees the connection and environment handles itself. Because both flags are read and written under the same lock, exactly one side handles the result, including the race where the query finishes right at the deadline. The wait uses a predicate, so a notify that arrives before the wait starts is not lost. On the caller's side the object forgets `dbc_` and `env_` and clears `connected_`. I do that in a local destructor so it still happens if the `beforeDisconnect` hook throws. Then I fail with "o banco de dados não respondeu em %1 segundos.". The worker captures `testQuery` by copy, so the object may be destroyed while the worker still runs.

In the ordinary failure case, where the query returns an error in time, the connection stays open and it is up to the caller whether to release it. I document this in the header, next to the new declaration and the `testQuery` member, and I extend the file comment to mention re-testing. `close()` and the destructor then see null handles with `connected_` false after an abandoned test. They probably handle that already, but it still needs a look.

Tests should pin down the following:
- `test()` on a closed object throws.
- A good connection passes.
- A query the server rejects throws the driver's diagnostic and leaves `connected()` true.
- A hanging server makes `test()` return after roughly `connectionTimeout` seconds rather than the TCP timeout. It also runs `beforeDisconnect` exactly once, leaves `connected()` false and `handle()` null, and the process exits cleanly once the worker later frees the handles.
- The `connectionTimeout <= 0` path runs the query synchronously.